The line-break marker the mail client writes inside values (code 3) is spelled out separately in the character-set conversion and in the contact builder, and the address lower-casing lives privately in the builder. These should share one definition so the two places cannot drift apart.

Today the contact builder keeps its own kMarker of '\x03' and its own AsciiLower. The conversion to UTF-8 repeats the literal '\x03' twice in ReplaceControls to exempt the marker from becoming U+FFFD. If someone changes one copy, conversion could turn the marker into U+FFFD before SplitValues and CleanValue ever see it. The header that already describes how the export treats UTF-8 text is the natural home, so I declare kLineBreakMarker there as an inline constexpr char and move AsciiLower next to FoldedUtf8. I widen the header comment to cover blanks and the marker. A separate header for one constant is not worth it.

Both users then include this header. ReplaceControls gets a small IsReplacedControl predicate so the exemption is written once. Tests should check three things. The marker survives ReplaceControls. SplitValues still splits on it. AsciiLower folds only A to Z and leaves bytes 0x80 and above untouched.